When the user cancels "download all" from the progress dialog while several songs are still downloading, the program should stop right away and ask the server for nothing more. No song queued behind the ones already in flight should be requested afterwards. The closing message should report the stop with zero saved, skipped, dead and failed songs, and no dialog should be left open. Nothing checks this behaviour today, so a regression would go unnoticed. Also, when a cancel-variant test fails, its output should name the variant in readable form, not as raw bytes.

ProgressCancelTest is parameterised over ProgressCancel, which pairs a name with a function that cancels the progress dialog. Its existing case, StopsAtOnceAndLeavesThePartToResume, checks what is left on disk after a cancel. Nothing checks what is sent over the wire after the cancel. A worker that finishes or gives up on a song could still take the next one from the queue and request it before it notices the stop.

I want a case that makes this visible. I set up twelve songs, and each one answers only after a one-second replyDelay, so none can finish before the cancel. From the progress callback I wait until the server has seen five requests, the playlist plus the first four songs, and only then call GetParam().cancel. After that I expect exactly five requests, a box containing "已停止：已保存 0 首，已跳过 0 首，失效 0 首，失败 0 首", and NoDialogLeft. The figure of four at a time is my reading of the worker limit, and it still needs confirming. If the limit is different, the count of five is wrong. The test also depends on the cancel arriving within that one second. If it comes later, a finished song would let a worker start another request before the stop, which would look exactly like the failure I am looking for. I record fourAsked separately so that a slow start is reported as its own failure and not mistaken for an extra request.

The download loop probably needs a look. It has to check the cancel flag before it dispatches each new song. It also has to avoid counting the aborted in-flight songs as failed, because the summary must read zero for every category. Whether that already holds is for the test to show.

Separately, gtest prints a parameter struct without a printer as bytes, so a failure in this suite is hard to read. I am adding a PrintTo for ProgressCancel that writes cancel.name. It sits next to the struct so that it is found by argument-dependent lookup. It needs <ostream>, which I include explicitly and do not rely on getting transitively.